The app can run programs hidden and wait for them, or run them elevated, but it cannot start a program with the user's own rights and leave it running on its own. We need to launch another program and return immediately, with nothing tied to our process, so the launched program keeps running after we exit. A failure should come back as a readable reason.

Today the Windows Programs implementation has three ways to run something: runHidden, runElevated, and runElevatedNoWait, which goes through win::runElevatedNoWait with joined arguments. None of them starts an ordinary, unelevated program that we do not wait on. I am adding startDetached to the Programs interface. It returns an empty string on success and otherwise says why the start failed. Returning text rather than a bool means the caller can show the reason to the user. On Linux the start goes through startChild, which gives the child its own session, followed by reapInBackground. The test fakes each need an override. FakePrograms records a "detached" call and answers with a configurable detachedError string.

On Windows I call CreateProcessW directly instead of reusing the hidden-run path, because that path waits on the process and manages its console. I pass the exe as the application name, so the program is not found by a search. The command line still needs the quoted exe as argv[0], followed by the joined arguments only when there are any. CreateProcessW may write into the command buffer, so I pass a mutable wstring. Handles are not inherited, and I use CREATE_NEW_PROCESS_GROUP. I close both returned handles straight away so we hold nothing open. A failure is reported through systemErrorText(GetLastError()). A test should check that the arguments arrive unchanged, including ones with spaces, and that a missing exe returns a non-empty reason.